Today, every cleaner names its box array through a fixed BoxArray enum value. The run loop and the code lookups are tied to that hard-coded list and ordering, and plug-ins get a special case. Cleaners should declare their own boxes. That way the run, availability and code matching work from whatever cleaners are present, with no central enum to edit and no special branch for plug-ins.

At present PlugInCleaner's Array() returns BoxArray::PlugIns. The run loop walks 0 to kBoxArrayCount and casts each index to BoxArray. TakeNamed special-cases PlugIns with codes.plugIns and uses IsGroupCode to handle group codes. AnyActionTicked compares against BoxArray::IE. The enum is the single source of truth, so adding a cleaner means touching several central places. I'll have each cleaner return a declaration of its boxes, and the plug-in cleaner will return kPlugInBoxes from plugins/PlugInCategory.h. A table then registers the declarations in cleaner order. The run matches a cleaner by the identity of its declaration. The plug-in special case goes away, because the group flag lives on the action and codes.Chosen covers plug-ins too.

Every cleaner header needs the same swap. RegisterCleaners has to run before DecideAvailability and the run. A declaration that was never registered resolves to kUnregisteredArray, and that case needs care. Tests should pin three things: the run order follows registration, PLI still takes only ticked plug-in boxes, and the IE box 6 still does not count as an action.